The main window's preview always builds a real media graph over the video window. Because of this, preview and job tests have to play real video files and wait for real decoding. That makes them slow and tied to the platform. Tests need a way to give the window fake preview media, while the running program keeps using the real graph.

Today ConnectPreview makes a MediaGraph with std::make_unique over m_ui->VideoWindow. m_filterGraph, filterGraph() and the playingChanged/durationChanged connections all name the concrete MediaGraph type. So nothing can replace it. I want the constructor to take a factory that builds preview media for a given video window. I pass it into ConnectPreview and store whatever it returns as a PreviewMedia. Connections then go through PreviewMedia's signals. The default argument is &MediaGraph::create, so production callers keep their behaviour. ProgramWindows forwards the same factory, so whole-program tests can inject it too. I prefer a factory over a setter after construction because the window can be built with a source on the command line, and that source loads inside the constructor. The media has to exist before then.

DSTrackBar::setFilterGraph and other users of filterGraph() probably need to accept PreviewMedia, and that still needs a look. The tests should pin down the call sequence on the fake media when starting with a source: activate, clear, renderFile, play, showVideo. They should also check that a dropped second source reuses the same media, with activate called once. Tests about real playback keep passing &MediaGraph::create.